The main window's public interface has grown into a list of getters that only the tests use: the widget set, the status panel, the status report handler, the OSD client, the tray controller, the page host, the status mode, the warning flag and more. Application code can reach all of these and depend on internals that should stay private, and the class's real interface is hard to see among them. Only what the program itself needs should stay public. The tests must still be able to inspect the same internals, and every existing assertion should keep checking exactly what it checks today.

MainWindow currently exposes many accessors in its public section. These include controls(), statusPanel(), mouseEvents(), osdClient(), onScreenFeedback(), tray(), autostart(), languages(), connection(), pages() and profiles(). There are also query functions such as statusMode(), warningShown(), modelNames(), libraryNames(), scaleLevel(), currentTab(), frontView() and the selected hot spot. Going by the test files, most of these exist so the test suite can feed the status panel readings, push reports through the handler, or read back widget state. They sit next to the few things the application actually uses, such as settings(), lastBatteryLevel(), appProfiles() and currentModel(). Nothing stops production code from reaching into the status panel or the tray controller through them.

My plan is to remove these getters from the public section and make one test-side struct a friend of MainWindow. The declaration reads "friend struct WindowInside". A handful of private helpers stay as member functions because they compute something: modelNames(), warningShown(), statusMode(), libraryNames() and tray(). The trivial forwarders go away completely. The friend probably reads m_controls, m_status, m_events and m_desktop directly, but I need to check which members each helper touches. The test files then call free functions built on that friend: controlsOf(w), statusPanelOf(w), statusReportsOf(w), osdClientOf(w), statusModeOf(w), and elsewhere trayOf, pagesOf, warningShownOf and discardedLineOf.

I considered other options. A single "test access" public method would still leak into the interface. Compiling the accessors only under a testing define would give the tests a different class from the one that ships. Giving each test class its own friend declaration would scatter friend lines across the header. One friend struct is narrow, and its helpers all live in the shared fixture code, where the test files already get WindowFixture.

In this battery and status test file the work is mechanical. Each w.statusPanel() becomes statusPanelOf(w), w.controls() becomes controlsOf(w), w.statusMode() becomes statusModeOf(w), and w.osdClient() becomes osdClientOf(w). There is one renaming to keep straight: w.mouseEvents() becomes statusReportsOf(w), because the handler behind it is a StatusReportHandler. The calls that stay public stay as they are, for example w.lastBatteryLevel() and w.settings().changeBoth(...).

There are a few things to be careful about. controls() returned a const reference, and the tray test still const_casts controlsOf(w).close before clicking it, so controlsOf should keep returning const. statusPanelOf and statusReportsOf must return non-const references, because the tests call showBattery and refreshStatus, refreshProfile, refreshDpiStage and refreshRate on them. osdClientOf has to return the same pointer the desktop integration holds, so that setServerName still points the window at the FakeOsd. The same substitution is needed in the tray-host, performance-page and one-owner tests, and in any other test that used the removed getters. The fixture helpers also need to cover every getter that disappears, including scaleLevel, currentTab, the hot-spot selection, languages, connection, autostart and onScreenFeedback, wherever a test still reads them.

No behaviour changes, so the existing tests are the check. They must compile against the narrowed header, and every assertion should still hold unchanged. Examples are the "MOUSE OFF" text with the grey style and the retained 90 % level, the connection modes showing or hiding the battery bar and dongle, and out-of-range values leaving the editing config untouched. A quick search that no non-test source calls the removed getters confirms that the interface really shrank.